copy_file writes straight into an existing destination. It empties the file first and then copies, so a full disk or any failure midway leaves the user's file truncated or partly written. It should replace a regular destination the way replace_file does: old content or new, never a broken file, and no temporary file left over. Devices and pipes should still be written to directly. Two related problems: a file whose name is near the length limit cannot be replaced at all, and temporary files left by a killed process pile up forever in the data folder.

Today copy_file opens `dest` with O_WRONLY|O_CREAT|O_NONBLOCK and uses fstat to catch a copy onto itself. It then drops O_NONBLOCK and, for a regular file, truncates it and applies the source's permission bits before the read/write loop. Once the ftruncate has run, the old bytes are gone, so any later error leaves a damaged file. replace_file already avoids this by writing to a temporary file, calling fsync, and renaming. Its temporary name is built inline as "." plus the file name plus ".tmp-{pid}-{count}", with nothing to keep it under the 255-byte name limit. A name close to that limit therefore fails to open.

I want one helper, write_then_rename, that both callers share. It creates the temporary file with O_EXCL and applies `mode` exactly through fchmod when asked, otherwise under the umask. It fills the file through a callback, then runs fsync, close and rename, and unlinks the temporary file on any failure. replace_file sets exact mode only when the file already existed. copy_file always does, to match the system's copy. The read loop moves into copy_bytes so the device path and the rename path both use it. I am not trying to fix truncate-in-place with a backup copy, because rename already gives atomicity.

The temporary name should be spelled in one place, temporary_name. If the name part would push the total past the limit, it is cut. The cut backs up over UTF-8 continuation bytes so it never splits a character. For cleanup, temporary_owner parses the pid and count from the last two dashes and spells the name again from them. It accepts the entry only if the result matches exactly, which rejects signs, leading zeros and extra text without a separate grammar.

copy_file now stats `dest` first, following links. ENOENT means a new file, and a path with no file name becomes EISDIR (or ENOENT when empty). A directory gives EISDIR. The same inode returns success untouched. A regular file is renamed over. Rename only needs write permission on the folder, so I check faccessat W_OK with AT_EACCESS to keep refusing files the caller could not write. Anything else, such as a device or FIFO, is opened without O_CREAT, non-blocking so a reader-less FIFO fails with ENXIO, and written in place. Because the temporary file is renamed onto `dest` itself, a symlink to a regular file is itself replaced. The header comment has to say so.

For leftovers, remove_stale_temporaries lists the folder through an fd. It marks entries that belong to a given name whose pid is no longer running (kill with signal 0 fails and errno is not EPERM), or whose pid is our own, since an earlier process could have had it. For each marked entry it runs fstatat with AT_SYMLINK_NOFOLLOW and unlinks regular files only; unlinkat with no flags refuses a folder anyway. Errors are ignored. setup has to call it with every file name the program replaces in its data folder, before anything in the process writes there. That list needs checking against each module that saves.

Tests should cover these cases. A copy to a new or existing file carries bytes and exact permissions that the umask would not produce. Copying a file onto itself is a no-op. A 255-byte name made of two-byte characters still copies. Under a file size limit the copy fails with "File too large (os error 27)", the old file keeps its content, and the folder holds nothing extra. /dev/full, a link to it, a reader-less pipe and /dev/null give their device errors or succeed without being replaced.